The widget and timer names in the window description are still the form designer's defaults, like Label31, Panel5, Button3 and Timer2. Because of that, the King's Room tests read as noise. A check that Panel4 is hidden says nothing about what the player sees, so reviewers cannot tell whether a test pins the right behaviour. The widgets should have names that say what they are, such as the message panel and its three lines, the town buttons, the status button, the rank shown on the bar, the king picture, and the town music timer. The tests should then read in those terms, and their click and tick scripts and expected messages should keep working.

Today the King's Room tests work against the W enum and the timers under their designer names. They check the captions of W::Label31, Label32 and Label33, the visibility of Image3, Panel5, Panel4, Button1 and Panel2, and the rank caption in Label13. The scripts are written with those same names as raw text, for example "tick Timer2 3\nclick Button3", "click Panel5", and an expected output of "ignored: Label32 is hidden\n". When the enum is renamed to meaningful names, the C++ references break at compile time. The string literals do not. They keep naming widgets the script driver may no longer recognise, or that now mean something different.

The cause is that the test file names each widget twice: once as an enum value and once as a spelled-out string in the script. The enum rename is the real work, done in the window header, where the values become names like MessagePanel, MessageLine1 to 3, TownButtons, StatusButton, TownBar, King, KingButton and BarRank. Here I only follow it. Every W:: reference gets the new name. Every script string is built with designed(W::...) or designed(Timer::...), so the text the driver reads is derived from the enum rather than written by hand.

I prefer designed() over simply rewriting the strings to the new identifiers. Nothing I have checked says whether the script language uses the enum spelling or the designer name the driver registers, and designed() returns whichever it is. That keeps one source of truth, and the arena and inn tests are moving to the same helper. It costs some noise. The literals now need std::string(...) around them so that + concatenation works on a const char*. The loop in OneClickOnThePanelOrItsTextClosesTheRoom iterates an initializer list of designed(...) results typed as const char* for SCOPED_TRACE. That holds only if designed() returns something convertible to const char*, presumably a pointer into a static table; I need to confirm that before relying on it. The same concern applies to the "ignored: ... is hidden" message: it has to be built with designed() too, because the driver reports the designer name it knows.

A few edge cases need care. In the closing-room test, the second click goes to MessageLine2 after the panel has been hidden, and it must still report as ignored. The ending test checks that a click on MessagePanel does not bring back StatusButton or TownButtons. Its script mixes "set ChampionWins 6\nset ChallengerWins 6\nclick " with the designed name, so the newlines must survive the concatenation. Script commands such as set ChampionWins and set TitleIndex name game state, not widgets, so they stay literal.

Beyond this file, the arena, victory, level-up and inn tests need the same treatment, and any helpers such as bout() have to take the designed name rather than "Button9". The desktop builder and the script driver's name lookup probably also need checking against the renamed table.

The tests should keep pinning exactly what they pin now. A first visit shows the organiser's speech, leaves TitleIndex at 0 and the rank "街の人", and keeps the town theme playing with TownMusicTick at 4. One click on the panel or any of its lines closes the room, and TalkState stays kCloseKingsRoom. Each champion beaten brings its own speech and title. A repeat visit leaves the dump unchanged. A visit after a defeat restores the earned title. The full challenger series sets kEnding, and the room does not close. Only the names change; no expected text, count or state changes.